The tray tests recognise protocol messages by bare numbers, such as Type 13 with A 6 for a stop-service request. Nobody reading a test can tell what is being checked, and a test breaks silently if a code ever changes. The tests should refer to messages by name instead.

In the SetupWindows test about stopping the protection behind a password, the stops lambda counts service_->Received() entries where Type is 13 and A is 6. Those numbers only make sense to someone who knows the wire protocol. The other test files use bare 9, 13 and 15 for the event, control and system-message types, and 2 for the autorun ping. I want all of them to use the named constants from the qvProtocol header, proto::kControl and proto::kStopService here, so they read the same way as the production code and cannot drift from it.

I'm only swapping the spelling, so the count and the test's expectations stay as they are. The one thing to confirm is that the named values match the literals they replace: kControl should be 13 and kStopService should be 6. Otherwise the stop count would silently come out as zero. This file needs the qvProtocol include. No new test is needed, because the existing assertions keep pinning the behaviour.